tralix_engine's self-play has several gaps. It cannot send the network the full position as raw bytes; only reps 1 and 2 work. Training games use Gumbel draws only while moves are sampled. Forced single-tile positions still cost a search. Games report no per-move value summary. I want these options available from the Python config.

Today Config carries playout_mix and the playout-cap fields, but nothing for these behaviours. The inference channel stops fatally on any rep other than 1 or 2. The Gumbel root adds noise only while records.size() + 1 < sample_moves. I want four new Config members, all false by default, so existing callers keep their behaviour. full_input_allowed is set by read_search_settings rather than read from Python, so only tralix_engine's search path ever accepts rep 3. The other three are bools read in read_training_settings through a strict optional_flag helper that raises TypeError for anything that is not True or False. I am not using an int conversion there, because it would quietly accept 0 or 1.

The config file needs comments that say exactly what each flag means. gumbel_every_move needs the most care. Once the sampling phase ends, the move played must be the survivor of the same search without its draws. skip_forced_moves records the single tile with share 1 and no policy target. record_root_values averages the root evaluation with every simulation's leaf value. Tests should check that each absent flag defaults to False and that a non-bool value raises TypeError. They should also check that rep 3 is rejected unless search settings were read.